Publishing a website cannot run without a dialogs object, even though nobody may be there to answer. The command line has to fake a whole dialog implementation that prints notices and cancels every question, and every test has to build scripted dialogs just to call publish. The call also takes a long row of positional arguments padded with empty progress callbacks and null pointers. Publishing should run headless: it reports what happened, including any notice that stopped it or files it skipped, and each caller decides how to show that. The call should be easy to read at every call site.

Today `Publish::PublishWebsite` takes the project, the choice lists, the home directory, the target, a `Platform::Dialogs`, a progress callback, optionally the body files, whether to keep or replace an existing website, and the project directory, all by position. Its return value is only a `PublishOutcome`. Anything else the run has to say goes through the dialogs. The command line's `ConsoleDialogs` shows what that costs: it implements confirm, askText, chooseFile, chooseColour and openDocument only to print or refuse. The tests in this file each build a `Testing::ScriptedDialogs` and pass `{}` or `{}, nullptr` to reach the `ExistingWebsite::Replace` argument.

The real need is to separate running the publish from presenting it. I am replacing the argument list with a request carrying designated fields (`project`, `lists`, `homeDir`, `target`, `progress`, `bodyFiles`, `existing`) and returning a `PublishResult` that holds the outcome and the files written. Callers that want the notices turn the result into them with `stoppedNotice` and `notCopiedWarning`. The command line then only needs a small `printNotice`, and `requestFor(session, homeDir)` fills in what a session already knows. I could keep the dialogs parameter and add a null implementation instead, but that still leaves every caller holding a UI object and leaves the positional padding in place. A request struct lets each call name only what differs from the defaults.

In this test file the changes are mostly mechanical, with one semantic point. The full-disk test currently asserts `dialogs.notices().empty()` to show that the run stops at once with no closing notice. Once publish never notifies, that assertion has nothing to check, so it goes. The comment loses the "no closing notice" clause. What remains is that the error is "Disk full", that the progress status is not `PublishStatus::Completed`, and that each written file matches the whole run except possibly the last and the navigation scripts. The loop now stores a `PublishResult` and checks `result.outcome` when the run succeeds.

In the replacing test I build one request and reuse it for all three runs. This is an edge case I have to get right. Between the first and second runs the test sets `project.siteTitle`, and the final run expects a site different from the first. That only works if the request refers to `project` rather than copying it. I believe the field is a reference, but I still need to confirm that against the header. If it were a copy, the last `EXPECT_NE` would fail for the wrong reason.

The file size limit test only drops its dialogs and switches to the request form. Failures still come out as thrown `Platform::FileError`s that `errorOf` catches, so the expected messages do not change. The other callers need the same treatment: the site-building helper, the read-only directory test (which now reads its message from `stoppedNotice`), the race test, the found-site test, and the CLI's `runPublish`. `scripteddialogs.h` should drop out of these includes. Whether any other publish caller, such as the GUI, still needs dialogs is worth a look.

The tests should pin down that a run out of space still throws "Disk full" with the earlier site left whole. They should also check that a completed run reports `Completed` through the result, and that `filesWritten` lists files such as robots.txt, favicon.ico and site.webmanifest. Finally, a stopped run's notice should read the same as the one the dialogs used to show.